The shared test request writes every row as the byte 7. A codec can shrink that to almost nothing, so the full-disk test has to build its own noise loop. Rows should instead be incompressible and identical across runs, and the byte-for-byte comparison between the C and C++ writers must still hold.

Once the shared Request helper writes noise rows, seeded per row from y and the same for every request, this ChannelColor test breaks. It writes cxx.tif through the C++ ITiffWriter with a fixed 16-byte row of 7s, then expects it to equal old.tif, which is probably written through the Request path. The two files would then hold different pixel data and the equality check would fail for a reason that has nothing to do with the writers. I could copy the mt19937 loop into the test, but then two sources of row bytes could drift apart. Asking a default Request for row(y) keeps one definition.

The length passed stays 16, so I still need to confirm that a default Request's width times samples_per_pixel is 16. Otherwise row(y) returns a buffer of a different size. The temporary vector lives until the end of the full expression, so its data() pointer is valid for the writeScanline call. The test should still pin down identical file bytes.